Add-ons that do long work have no way to show progress through the host interface. They cannot open a progress window with phases, report a value within a phase, ask whether the user pressed cancel, or close the window. Long operations therefore look frozen and cannot be stopped. The host interface should offer a progress window. The test host should record how add-ons use it, including calls made while no window is open, so that tests can check that behaviour.

The host table today ends at SetMenuItemFlags in slot 64, and the function types go no further. I am giving the progress window its own block of slots, 100 to 104, with a comment saying so, instead of packing it in at 65. That leaves room near the menu calls and keeps related calls grouped. There are five calls: init with a title, a phase count and flags; next phase with text, a maximum value and a showValue flag; set value; a cancel test; and close. Every call follows the existing pattern of a context first and a GSErrCode result, except the cancel test. That one returns a plain int32_t, non-zero once the user has asked to cancel. A bool-like answer reads naturally in a loop, so it does not fit the error-code form.

Beyond the header, the test host has to implement these calls and fill the slots. It must treat a second init, or any call made with no window open, as misuse: the call is counted, written to the journal, and answered with HostErrGeneral, or with 0 for the cancel test. The add-on side needs wrappers. The cancel wrapper must answer 0 when the slot is empty, so a host without the call never cancels. Tests should cover these points:
- the journal of a full open, phase, value and close sequence;
- the misuse count;
- cancel turning on at a scripted test number and staying on.